The mirror address check refuses addresses that git itself accepts. The short form without a user, such as "github.com:o/r.git", is rejected as an unsupported scheme, and hosts written in non-Latin scripts or as a bracketed IPv6 short form are rejected too. Mirrors should accept every form git would push to. Addresses that git or ssh would read as an option, a transport or a local path should still be refused.

Today ValidateMirrorURL accepts a host only if it uses ASCII letters, digits, ".", "-" and "_", or is an IPv6 literal. An address without a scheme must be "user@host:path", so "github.com:o/r.git" falls through as scheme "github.com". MirrorCredentialHost lowercases the whole host. I want the short form to follow git's rule instead: no "scheme://" and a colon before any slash. A one-letter host like "C:foo" counts as a host with no drive-letter case, and "[addr]:path" holds an IPv6 address. Host labels may also use the letters, marks and digits of other scripts, checked by Unicode category rather than by an allow-list of codepoints. Punctuation such as the ideographic full stop stays out, because some programs treat it as a dot.

The wider forms need new refusals. A host or address starting with "-" would be read by ssh as an option. Names like "ext", "file" or "fd" must still count as schemes so that "ext::..." is not taken for a host. Lowercasing should then touch only ASCII letters. The header comments need to say all this. Tests should cover bücher.example and its punycode form, bracketed IPv6 with and without a user, "C:foo" giving "c", the leading "-" cases, and "example.com::path".